The main window can run a stress inversion only through the command-line program. In the desktop application there is no way to open the stress inversion from the View menu, see its results, save them as json or text, or save its pictures as SVG, PDF or PNG. The Stereonet window already works like this. Users who load fault data in the table should be able to do the same for stress inversion without leaving the application. An inversion that runs in the background must be able to hand its results back to the window safely.

The main window today builds a View menu that holds a single Stereonet entry. At construction it creates a TStereonetWindow that is fed by commands_.Stereonet(). It implements the stereonet part of TWindowOperations: showing the window, showing a picture, and choosing a picture file. The commands layer now has TStressCommands behind MenuStressClick() and Stress(), compiled only when PELVARO_HAVE_PLOT is set. The interface now declares ShowStressWindow, ShowStressState, ChooseFileToSaveResults, ChooseFileToSaveStressPicture and RunOnWindowThread, each with an empty default. Nothing in the Qt window overrides them yet, so the menu entry and the window never appear.

I mirror the stereonet wiring. I add a "Stress &inversion" action under MenuView and give it an object name so tests can find it. Its triggered signal goes through Dispatch, like the other menu actions. I construct a TStressWindow from commands_.Stress() right after the stereonet window and before FormCreate(). The overrides other than RunOnWindowThread each take a TFloatingPointGuard, as the existing ones do. The two file choosers reuse ChooseResultsFile and ChoosePictureFile with the stress window as parent. Each keeps its own remembered path, lastResultsPath_ and lastStressPicturePath_, so saving a stress picture does not move the stereonet's last directory. Only the picture chooser starts the busy cursor, because writing a picture can take a while. Saving results does not, unlike the stereonet's picture path, which starts it.

RunOnWindowThread is the new part. A worker thread finishes an inversion and has to hand its results to the UI. I post the task with QMetaObject::invokeMethod, using `this` as context and Qt::QueuedConnection. That way it runs on the window's thread after the current handler returns, and the task still goes through Dispatch, so it gets the same error handling as menu actions. I could call the task directly or use a plain timer, but the queued method bound to this QObject has one property I want: if the window is destroyed, any task still pending is dropped with it instead of running against a dead window. That matches the interface comment that a provider without the windows drops the task.

In the header I need the forward declaration of TStressWindow, the MenuStress pointer, a StressWindow() accessor for tests, and the members. The member stressWindow_ has to be declared before commands_, which is declared last, so construction order holds. This file calls commands_.Stress() unconditionally, while the commands header guards it with PELVARO_HAVE_PLOT. That probably means this Qt window is only built with plot support, and I should confirm that in the build.

Tests should check several things. The menu action exists under MenuView with the name "MenuStress", and triggering it shows StressWindow(). A task posted through RunOnWindowThread from another thread runs on the window's thread only after the event loop turns. A task still queued when the window is deleted never runs. The two save choosers start from their own last paths, separate from the stereonet's.